The kernel's periodic sync of bound variables copies every bound parameter and notifies each one on every pass, even when no parameter value has changed since the last pass. That is wasted work on a path that runs all the time. The sync should do nothing when nothing has changed. Any way a value can be stored must still trigger a full copy on the next sync, including a raw store such as a state restore performs.

At present each `Parameter` holds its value and its smoothing target as `std::atomic<float>`. The raw setters `setValue` and `setSmoothingTarget` store these and do nothing more. The sync has no means of telling whether anything moved, so it probably copies and notifies every bound parameter each time. My plan is to give the owning kernel a `std::atomic<uint32_t>` change counter. Each parameter keeps a pointer to it, set through `setChangeCounter`, and both raw setters increment it with release ordering after the value store. The sync reads the counter before it reads the values. If the counter still equals what it saw last time, no value changed in between. I count in the two lowest setters and not in `setParameterValue`/`setParameterNormalized`, because a state restore or any other direct caller of `setValue` would otherwise slip past. A null pointer has to stay harmless for parameters not attached to a kernel. I still need to wire the pointer up wherever the kernel creates its parameters, and to make the sync compare against the last counter it saw.

The test must pin down both halves. A second sync right after the first returns true and sends no notices. Then every kind of writer must bring back a full copy with notices for all three bound parameters. The writers are `setParameterValue`, `setParameterNormalized`, a smoothed parameter's target, a raw `setValue` on a found parameter, and a write inside a parameter set.